When another program holds a lock on the table, the grid window stops painting and looks frozen until the lock is released or the wait gives up. The window should keep repainting during that wait, while keyboard and mouse input is held back until the wait is over.

GridModel wraps an engine::Table. The constructor registers a view listener and wires settleTimer_, but nothing is registered for how the table waits on a lock another program holds. Probably the engine simply blocks the GUI thread for up to its lock timeout, so no paint events are handled and the window appears hung. The table offers setLockWaitHandler. I believe it calls the handler between short wait slices of a few milliseconds, and a returned true means keep waiting, but that needs checking. I'll register a handler there that runs QCoreApplication::processEvents with ExcludeUserInputEvents and returns true.

I exclude user input on purpose. Letting keystrokes or edits through could re-enter the table while it is mid-operation waiting on the lock. Any excluded input should wait in the queue until the wait ends. Returning true always keeps the engine's own timeout as the upper bound. Timers such as settleTimer_ may still fire inside processEvents, so settleStep could re-enter, and I need to look at whether that is harmless. I also need to add the QCoreApplication include. A test should hold an external lock and check two things: paint and timer events are still delivered during the wait, and a queued key event is delivered only after the wait ends.